In picture-in-picture, when a session offers a choice of live streams, the player chrome gives the user no button to open the stream picker. The panel can only be opened by calling the session directly, not from the UI. The chrome should show a stream-picker button whenever the picker is offered, and clicking it should open the panel over the video.

At present the PiP session's state reports `offersStreamPicker()`, and `toggleStreamPicker()` opens the overlay. The PipSessionPicker test reaches the panel only by calling `toggleStreamPicker()` on the session, so nothing checks that a user can get there. The fix belongs in the chrome. When it redraws for a state that offers the picker, it should reveal a `QToolButton` with a stable object name, "player.chrome.streamPicker". Clicking that button should route to the session's toggle. That keeps the chrome as the single place where player controls live, and the test can find the button by name rather than reaching into internals. The session also needs to expose `chrome()` so the button can be looked up.

The chrome probably redraws asynchronously after a state change, so the test should poll until the button exists and is not hidden, with a 2000 ms limit. It should then click the button and assert that the picker is open and the overlay header reads "2 live streams". The button should probably stay hidden when no picker is offered, and that case is worth checking as well.